When HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or APPDATA/LOCALAPPDATA hold a relative path, the client treats it as usable. The settings, default game folders and window data then resolve against whatever folder the launcher was started from. The uninstall mode can look for and remove games in the wrong place, and the window can scatter files into the working directory. A relative XDG value should be ignored, and a HOME that is not a full path should count as no home at all. In that case the window should refuse to start with a clear explanation on standard error.

Today the helper that picks the roaming and local data folders takes the first non-empty value among the Windows variable and the XDG variable, then falls back to HOME plus a suffix, again only checking that HOME is non-empty. The cache folder and the registry store already insist on an absolute XDG value, and even they accept a relative HOME. So `XDG_DATA_HOME=home/.local/share` or `HOME=home` quietly yields a relative path. Every later use of that path resolves against the process's current directory. Removing games is the worst case, because the uninstall mode would delete whatever it finds under the starting folder.

The fix in the paths code is a single rule: a variable counts only if it is absolute. That applies to APPDATA, LOCALAPPDATA, every XDG variable and HOME alike. I'm also pulling out `config_home` and `data_home` so the registry store stops duplicating its own XDG/HOME logic. The window then checks up front that roaming, local and cache folders all exist. If any is missing, it prints a message naming HOME and the XDG variables and exits with 101, rather than limping on with nothing to write to.

This test file has to prove that nothing lands under the starting folder, which the current `run_client` can't show. It spawns with no file actions, so the child inherits the test process's working directory and standard error. I'll give `run_client` a `cwd` and an `err` path. The child gets its directory through `posix_spawn_file_actions_addchdir_np` and has fd 2 opened onto the file, truncated each run. I'm not using chdir in the parent: it would change the whole test process's directory and affect anything else relying on it. The directory is created before spawning so the chdir action cannot fail. The fixture's `run` passes `dir / "cwd"` and `dir / "client.err"` so every existing test gets the same isolation.

For the environment cases, I'll loop over three setups with APPDATA and LOCALAPPDATA unset. First, an absolute HOME with relative XDG_CONFIG_HOME and XDG_DATA_HOME: the mode should ignore the XDG values, fall back to HOME, remove the game installed under HOME's data folder, and exit 0. Second, a relative HOME alone, which should give no folders and exit 1. Third, no HOME but an absolute config folder: there is still no data folder, so it should also exit 1. In every case I install decoy games exactly where a relative value would resolve under the child's cwd, plus one bare in cwd. Those must survive. Each case's variables are reset afterwards so they don't leak into the next.

The window test unsets the Windows variables and HOME and sets all three XDG variables relative. It uses a unique QLM_APP_ID built from the pid so it can't meet another running copy. Then it expects exit 101, the "HOME is not set to a full path" text in the captured stderr, and an empty cwd folder, since the window must create nothing there. Reading the error file relies on a `read_file` helper; I need to confirm it is available to this test file. `fcntl.h` is needed for the open flags.

Elsewhere, the single-instance tests and launcher window tests cover a related point: an unusable runtime folder falls back to the cache folder. That path depends on `cache_dir` obeying the same absolute-only rule, so those tests should keep passing once the paths code is unified.